The recorder should work from a terminal without opening a window: record with --record, list inputs with --list-sources, and drive a running instance with --remote. Command-line handling then no longer belongs to the UI layer. This test file must keep building against the relocated command-line header, and must compile cleanly.

This test includes the command-line parser from the ui directory. The parser is moving out of the UI layer because the windowless modes are served under a plain QCoreApplication, so it can no longer live among the window code. The include has to follow it to cli/command_line.h. I put it at the top of the project includes so they stay in alphabetical order. The checks themselves stay as they are.

While I'm here, two loops in the startup test iterate over braced lists of string literals with const QString &. Each element is a const char*, so every iteration builds a temporary QString and binds the reference to it. Compilers warn about this (range-loop-construct), which probably breaks a warnings-as-errors build. Taking the element by value says what actually happens and silences the warning. What the loops check does not change: each create(...) call and each writer and mp3Encoder setting still has to appear in the engine log.